Pasting a colour only understands hex codes, rgb() and hsl() with commas or blanks, CSS keywords and the colour table's names. Text copied from modern stylesheets or browser tools often uses hwb(), lab(), lch(), oklab(), oklch() or color(srgb …), the "none" keyword, comments, or a selection missing its closing parenthesis, and all of these are refused. hsl() also clamps saturation and lightness, which CSS does not. I want these forms read as CSS reads them. When a colour lies outside what the screen can show, it should become the nearest colour that can be shown, and the user should be told.

At the moment readComponent returns a number together with its unit as a lower-case string. readArguments always expects exactly three colour arguments plus an optional alpha, and remembers through an out-parameter whether commas were used. fromRgb and fromHsl then round straight to a QRgb with roundChannel. fromHsl clamps saturation and lightness to 0–100%, so a colour outside sRGB never shows up as one. It simply turns into some in-range colour without a word. The function regex accepts only rgb and hsl and insists on the closing parenthesis.

I am changing the component to carry a small unit enum (number, percent, angle, none) and converting every angle unit to degrees at read time. The hue code then no longer branches on unit strings. "none" becomes a component worth zero. The commas-versus-blanks decision moves into an arguments struct with a legacy flag, because four rules depend on it. "none" is refused in the legacy form, and only rgb() and hsl() have a legacy form at all, so hwb() and the lab family with commas are refused. Splitting takes a count, which lets color() reuse it after its "srgb" word. The alpha is still only checked and then dropped. An angle there is refused.

The larger decision is to stop rounding inside each reader. Every reader now produces unrounded sRGB channels, and one step rounds them and reports whether clipping happened. I could have kept clamping per reader as rgb() does. But lab, lch and the OK forms land outside sRGB all the time, and CSS only clamps a few things while reading: rgb channels, lab-family lightness, and negative saturation or chroma. Anything else is a genuine out-of-gamut colour, and the user deserves to know. So hsl() keeps only the negative-saturation clamp, color(srgb) clamps nothing, and the conversions srgbOfHsl, srgbOfHwb, srgbOfLab, srgbOfOklab, cartesianOf and roundedColourOf have to exist in the colour code. I still need to check their rounding matches the old halves-upward behaviour. The percent scales are 100% = 125 for lab a/b, 150 for lch chroma, and 0.4 for the OK forms. One more CSS detail applies: when the lightness sits at either end of its range and the colour clipped, CSS gives white or black rather than the clipped hue, so I force that.

Edge cases need care. An infinite hue has nothing to wrap to and stays refused, now also for lch and oklch. A missing final parenthesis is allowed by chopping one trailing ")", so "rgb(1,2,3))" still fails because a stray ")" is left in the last token. color() takes only srgb: it must come first, be followed by a blank, and have no commas after it. Comments are removed, with an unclosed one running to the end, before the hex, function and keyword readers run. Table-name matching keeps the raw core text, because comment markers could in principle be part of a name.

Callers change along with the return type, which becomes RoundedColour. Hex and keyword results are wrapped, never clipped. In the window, mnupastecolorClick passes a notice to takeColour when the colour was clipped, and takeColour speaks that notice ahead of the name and code. The name-and-code string therefore needs its own helper, nameAndCode, shared with mnuallClick.

Tests should pin outcomes as "rrggbb" or "rrggbb clipped". hsl with saturation or lightness out of range should now be clipped rather than clamped, and a whole-number hsl half should round up. Other rows cover none, a missing parenthesis, hwb, color(srgb) inside and outside sRGB, oklab white, oklch red, lch out of gamut, comments including an open one, and lab lightness 120 becoming white. Refusals to cover are a double close, none in the legacy form, legacy hwb, and display-p3. In the window, the spoken notice for a clipped paste should be checked.